When a rip fails because a track file cannot be written (for example, the disk is full), the ripper aborts, but the log does not plainly say why. It should name the cause, "no space left on the disk", exactly once, so users and maintainers can tell what went wrong.

The test AFailingWriteMidRipIsAnAbort already writes to /dev/full for each ripper kind. It checks only that the sink records a single "aborted". Nothing pins down what goes to stderr. The write error is probably either dropped or reported in a vague way, and it may be logged more than once as the failure moves up through the writer and the ripper. The DV capture writer test makes the same demand: one line that names the path and the reason. So the logging for a failed write needs a look wherever the rip writes its output, and it should give the readable cause only once.

For the test, I capture stderr around the whole rip, from Start through the pumping after the end. Then I assert that "no space left on the disk" appears, and that its first and last positions are the same, which means it appears exactly once. I check only the cause, not a full line with the path. The output path is /dev/full for every kind, so this keeps the assertion the same for every kind. Printing the log on failure makes a mismatch easy to diagnose.